The chart command-line companion now writes tarot and cosmogram pictures next to the tree, and it can save them as lossless PNG with a fixed spread seed (`--png`, `--seed`). The test that checks "the companion's chart is the main window's chart" still covers only the tree JPEG and the printed aspects. So nothing shows that the companion's tarot spread and cosmogram match what the window draws for the same moment and seed. I want that test to compare those two PNG pictures pixel for pixel with the window's frames. Aspect parsing from the report should also keep working when more output follows the aspect block.

Today the ChartSameAsWindow test runs the companion once with `--out`. It builds the main window pinned to the same moment and compares the saved tree JPEG with the tree frame's picture. It then compares the printed aspects with the model's list. `PrintedAspects` finds the aspect block and treats every later line as a candidate aspect. That only works while the block is the last thing in the report. The report probably grows more sections now that the tarot and cosmogram exist. So I stop reading at the first line that is not indented by two spaces, and treat that line as the start of the next block.

For the new pictures I make a second run into a separate `png` folder with `--png --seed 43201000`. I don't reuse the JPEG run: JPEG is lossy, and only an exact comparison proves the pixels are the window's own. The tarot spread is random, so the window must draw with the same seed. I call `PinSpreadSeed(43201000)` before the window is built and clear it with `PinSpreadSeed(std::nullopt)` once the frames have drawn. That keeps the pinned seed from leaking into later tests. I then load `cosmogram.png` and `tarot.png` and compare them with `KosmoFrame()->Picture()` and `TaroFrame()->Picture()`. Both sides go through `convertToFormat(QImage::Format_ARGB32)`, because a loaded PNG and a frame's in-memory image may use different formats even when the pixels are equal.

The test needs the KosmoImage, TaroImage and SpreadRandom headers. It also relies on the main form exposing its tarot and cosmogram frames; that still needs a look. Across the other files, the session creates all three frames, the series test expects tarot and cosmogram files for each step, and a separate test checks that two seeded `--png --json` runs match exactly. This test pins the remaining point: the companion's PNGs equal the window's pictures for the same moment and seed, while the tree JPEG and aspect checks stay as they are.